The course board can only show rankings built from the statistics. Its other lists, the pupil's own times and the full list of attempts, need the individual records from the results file. The store cannot hand those out today. The board needs them, read with the same waits and messages as the statistics and with a limit on how many come back.

Right now the store's private readRecentRecords takes no arguments and always keeps at most kRecentRecords records from the end of the results file. It returns raw bytes and a count, and only the statistics path uses it. I want a public readAttempts that takes a maximum count, reuses that same reader so the retries and the fatal messages stay the same, and decodes each little-endian record into a plain struct. The struct holds date, clock time, pupil, course and time. Writing a second file reader would duplicate the waiting and error logic, so I make the limit a parameter instead. Its default is kRecentRecords, so existing callers behave as before.

A caller-supplied limit can be huge. If count times kResultRecordLength would overflow int, I set the count to zero rather than let the resize go wrong. I also need limits included in the source file. Tests should check that only the last maxRecords come back, in file order, that a shorter file comes back whole, that each field decodes correctly, and that the result is nullopt when the program has been ended.